Several benchmark and test programs each carry their own copy of two small helpers: one that writes a file of repeatable English prose of a given size, and one that reads every file in a folder into a name-to-contents map. The copies have already drifted apart; they use different seeds and different line-break rates. I want the render speedup benchmark to use the same prose source and folder-reading logic as the other benchmarks and tests, so there is a single place to fix or tune them. The benchmark's output and its serial-versus-parallel identity check should otherwise behave as they do now.

Today this benchmark defines its own `WriteProse`. It picks sentences from a fixed list of six using an `std::mt19937` seeded with 2026, ends each one with a newline when `random() % 6 == 0` and a space otherwise, and cuts the text to the requested byte count. It also defines `FilesIn`, which walks a folder with `fs::directory_iterator` and reads each file in binary into a map keyed by filename. `Measure` compares the serial and parallel output folders with `FilesIn`, and `main` writes the source book with `WriteProse`, using 1,000,000 bytes in big mode and 80,000 otherwise. Another benchmark has a `Prose` class and a `WriteProse` built on the same six sentences with seed 2025 and `% 5`, and a test carries an identical `FilesIn`. That duplication is the problem.

I'll move both helpers into shared places: the prose writer into a bench-level header under `sonoleaf::bench`, and the folder reader into the test support library under `sonoleaf::testing`, next to `TempDir` and `AlertCapture`, which this file already uses. Adding `using` declarations would also work. Here, though, there are only three call sites, and fully qualified names make it clear where the helpers come from. I'll also check whether `<fstream>`, `<map>` and `<random>` are still needed in this file once the local helpers are gone.

One consequence is that the generated book probably changes. If the shared writer follows the other benchmark's seed and newline rate, the text differs from what this file produced before. That should not matter, because the benchmark compares serial against parallel output rendered from the same source within a run. Timings across old and new runs may shift slightly, though. The byte count must still be honoured exactly, including when the last piece is cut short.

What has to hold afterwards: the shared `FilesIn` returns the full binary contents of every entry, keyed by filename, so the equality check is as strict as before. The `!one.empty()` guard keeps an empty serial folder from counting as identical. A quick run in the small mode should still report identical output in every round, and the other benchmark and the test should build and behave the same against the shared helpers.